If a run is cancelled after all categories and phrases have been copied, the destination is left half-rewritten. Some copied phrases are still raw rich text and some category identifiers are still uncut, and this stays so until another run. A cancel during copying should keep working as it does now. Once the copies are done, though, the rewriting passes should always run to the end, and the run should finish as a normal completed run. The user should be told, in the progress box and on the console, that the last passes are finishing and cannot be stopped.

Right now `RunProgress::Report` passes each row's progress to the host and then throws `ConversionCancelled` whenever `CancelRequested()` is true. It does this in every pass. `ConvertGlossary` runs `CopyCategories` and `CopyPhrases`, and then the rewriting passes, starting with `NormalizeCategoryIds` and `NormalizePhraseCategoryIds`. A request that arrives during those later passes stops the run in the middle of a rewrite. The existing "InsideConvertingPhraseText" cancel case shows the damage: it expects P1 converted while P3 is still `{\rtf1 Three}`. I am treating that as the bug, not as behaviour to keep.

The gate belongs in one central place, `RunProgress`. Straight after the copies, `ConvertGlossary` will tell it that the last passes have begun. From then on `Report` still sends every progress report but no longer consults `CancelRequested`. The same call passes the news to the host, so each front end can react. The GUI box disables Cancel, ignores Escape and the close box, and shows "The last passes are finishing and cannot be stopped." The console answers Ctrl+C with that same text and finishes. I could instead have each host ignore cancels on its own. That would spread one rule across every front end, and the engine would still be able to throw mid-rewrite. Checking for cancel only between passes would not help either, because a stop between passes still leaves later passes undone.

The boundary needs care. The last report of the copies (4 + 6 = 10 reports) is still checked before the switch, so a cancel at 10 must still be honoured. That replaces the old case at 24 in the parameterised table. Cancels requested at 11, 18 and 25 must all be ignored. The test host needs to record how many reports it had seen when it was told, and it should be told exactly once, at 10.

The tests should pin down that a run cancelled at any of 11, 18 or 25 still completes. That means exactly one message, "Conversion complete!", `LastSummary().completed` true, and no workspace kept. All 27 reports must arrive. Every phrase must end up plain with its `9|` suffix, and every CategoryID must be cut down to the short form.